The status panel, whether in the tray or in the main window that stands in for it, only shows the sync status line. The state the panel should also carry never reaches the UI: the multi-device warning, conflicts, recent files and errors, the maintenance flag, and an outage shown as such. Users cannot dismiss or silence the warning, or acknowledge a conflict, from either surface. The maintenance flag should be read again whenever the panel is opened. Separately, the quit path waits the full quit timeout for lanes, which leaves no time for teardown afterwards.

Right now the application builds the engine, the engine actions and the AppSession, and then wires only the session into the shell. Tray callbacks and StatusPanel signals cover sync now, pause and quit. The statusChanged handler pushes `session->status()` to both the tray and the page. Nothing owns the panel's other duties, so there is no source for details and nowhere for a dismiss or acknowledge to go. I am giving those duties their own object, a PanelState. It is built from the engine, auth, container and clock right after the session, and the application owns it alongside the session. I am not folding this into AppSession, which would swell the status logic, and the panel state can be tested in isolation the way the new panel test does.

On wiring, PanelState exposes `details()` and a `changed` signal. I connect `changed` to push details into both `m_tray->setDetails` and `page->setDetails`, and I also push once right away so both start in step. That mirrors how status is handled. The user's answers arrive by two routes. The tray's callbacks struct gains dismissWarning, stopWarnings and acknowledgeConflict, which capture the raw panel pointer the same way the session pointer is captured. The StatusPanel's matching request signals are connected directly to the PanelState slots.

The maintenance flag must be read again each time the panel opens. There are three moments for that. The first is the tray's `panelShown`. The second is `openMainWindow`, where I also call `panelOpened` after `bringToFront`, and this needs braces now. The third is a change in the auth connection state while the main window is already visible. The window is brought to front at startup before the account is necessarily connected, so without that last hook a visible window would never re-read the flag once the connection comes up. I guard it with `m_mainWindow->isVisible()` so a hidden window does not trigger a fetch.

Destruction order matters because PanelState holds references into the engine, auth and container. I reset it after `m_session->shutDown()` and before `m_session.reset()`. That keeps it alive while the session winds down and gone before the things it refers to. The tray and the page capture it by raw pointer, so I still need to check that they are torn down before it, or at least cannot fire into it afterwards.

For quitting, `checkQuitDone` currently treats the wait as late once `m_sinceQuit.elapsed()` reaches the whole `quitTimeout`. That spends the entire budget waiting for lanes and the vault flush. I compare against `quitTimeout - teardownReserve` instead, so some time is held back for what follows. I also record `m_quitDeadline = QDeadlineTimer(quitTimeout)` when `requestQuit` starts. The later teardown steps can then probably bound themselves against the real deadline rather than a fresh interval. Where that deadline is consumed still needs a look so the reserve is actually honoured.

Tests should pin several things. Details reach both the tray and the StatusPanel initially and on every `changed`. Dismissing the warning, stopping warnings and acknowledging a conflict through either the tray callbacks or the page signals land in PanelState. Opening the main window, showing the tray panel, and a connection change with the window visible each re-read the maintenance flag, and a connection change with the window hidden does not. On quit, the late branch fires before the full timeout, leaving the reserve.